The session object that talks to ECUs, over real serial lines as well as loopbacks, carries members that only make sense for the simulator: watching the requests the simulated ECUs receive, reading an ECU's simulated behaviour, injecting faults and asking whether the link is simulated. Test and demo code reaches all of this through the session itself, so the production interface is mixed up with test hooks. The simulator side should be reached through its own view of a session. Tests such as the waiting-on-the-line ones should keep checking exactly what they check today.

In this test file, `LineRun` builds a session over "kline:loopback" and registers a request observer on the session in its constructor. The observer records each request as hex. When it reaches the request it was asked for, or the pump's status request "30 01 01" by default, it posts `duringStatus()` once to the control's event loop. The destructor resets the control first and then clears the observer by passing nullptr. The deletion test also asks the session's "EngineControl" behaviour whether "FuelPump" is still running at `clockNow()`. All of these calls reach simulator-only state through `KwpSession`.

I am moving that access behind a simulator view, `TavrinKwp::simulatedVehicle(*session)`, declared in "SimulatedVehicle.h". It offers `observeRequests`, `behaviour` and `faults`. `isSimulated` replaces the old `simulated()` query. The session still owns `clockNow()`, because time is part of the session and not of the simulator, so that call stays on the session. I considered leaving the members on `KwpSession` and only adding the view beside them. That would keep the mixed interface. Routing every caller through the view makes the split real. For a real link such as "kline:/dev/ttyUSB7…", asking the view for `faults()` throws `Sorvik3::Error`, so tests must only use it on simulated links. Every session here is a loopback, so that holds.

Ordering matters in the destructor. The control must still be reset before the observer is cleared, and clearing goes through the same view it was registered on. If the view hands back a reference into the session's simulator, calling `simulatedVehicle(*session)` again in the destructor reaches the same observer slot. That is probably the case, but I should confirm it in the implementation. The observer body itself stays the same: same locking, same match rule, same single queued post.

The other tests that use these hooks need the same update: the host-actions-in-flight tests, the loopback and connection tests, the demo-host test and the link-feel timing helpers. Any remaining callers of the old session members also need a look. The tests should still pin down what they pin down now. The deletion case must send exactly one stop, and the fuel pump must end up not running. The connection test should keep asserting that a real link reports not simulated and that reaching its faults throws.